Reports and ticket printing need two small text helpers that the utilities class lacks today. Amounts must be right-aligned to a given column width for printing, but a value that is too long must never be cut, since a truncated amount reads as a different amount. Fields read from fixed-length records arrive padded with trailing blanks or NUL characters and need that padding stripped.

Utilidades already has TextoSQL, which cuts a text to `ancho` with left() and pads it on the right with leftJustified. That suits text columns but not amounts. Cutting "123456,78" to seven characters would silently print a different number. So I am adding AjustarAncho, which pads on the left with rightJustified and leaves the truncate flag at its default of false, so an over-long text comes back whole. For the fixed-length fields I am adding LimpiarTextoFijo. It walks back from the end while the character is a blank or QChar(0) and returns campo.left(largo). I am not using QString::trimmed because that would also strip leading blanks, and I only want to remove the trailing pad. An embedded NUL must stay, and trimmed would not treat NUL as whitespace anyway.

Both helpers need declarations and comments in the header next to TextoSQL. Callers in the printing code probably need a look afterwards. The test should pin down several cases. Padding to width applies only when the text is shorter, an exact fit like "-0,10" is left alone, an over-long amount is kept, and an empty string becomes all blanks. It should also check that mixed trailing blanks and NULs are removed, that leading blanks survive, that an inner NUL stays, and that an all-NUL field comes back empty.